Deleting a connector that is already gone makes the admin CLI exit with status 1 and print "Connector not found". The service now answers 404 in that case, and the CLI should treat that as an absent result: exit 0 and print nothing, just as `connector get` already does for a missing id. The audit event test should also stop depending on exact output order.

Today the CLI maps the service's failure for deleting an unknown connector to exit status 1 with a "Connector not found" message. Now that the service reports this as a 404, the CLI should handle it the way `connector get` already handles a missing connector: print nothing and exit 0. The cleanest approach is probably to have the shared request path turn a 404 into an empty or absent result, rather than adding a special case inside the delete command. The code that currently produces the "Connector not found" error still needs a look so that it is removed or bypassed. The test should check that a second delete of the same id returns status 0 with empty output. The usage-error cases, which return status 2 when arguments are missing, stay as they are.

The audit query test currently requires the verbose output to begin with an exact prefix in which `user_id` comes right before `datetime`. That ties the test to field order, and probably the order in which the service returns data, rather than to what the test is about. I'll check only that the output starts with "events:\n", that it contains an entry "- user_id: user-1" and the formatted datetime "1970-01-01 00:00:00 UTC", and that "user-2" never appears, so the user_id filter is still verified without fixing the layout.